On rasterised page output (PNG, TIFF) and SVG, a metafile's clip rectangle is ignored: shapes and text drawn under a clip spill past it. The pixel comparison tables even allow for it with a "clips" tolerance. The page should be cut by the clip exactly as on screen, and drawing after the clip is restored should be unclipped.

Today the picture-based engine and the SVG engine draw every item straight onto the page picture or page string. Any clip rectangle the item carries is dropped, so only images are positioned by it. The base engine probably already offers a way for an engine to declare that it clips items, with begin and end hooks around each clipped item. Implementing those hooks on each engine seems better than inflating the clip region inside every Render* call. On the picture canvas I wrap the item in SaveDC/IntersectClipRect/RestoreDC(-1), converting the rect with px. In SVG each item gets a fresh clipPath in fDefs and a <g clip-path> group around it. Both need a nil or counter guard.

With that done, the "clips" tolerances go away for PNG and TIFF and one other engine. The HTML row keeps a smaller one for text layout. I'll add a GraphicsEngineTest that plays an EMF from EmfBuilder. It fills a red rectangle under a 50..100 clip inside saveDC/restoreDC, then fills a second rectangle after the restore. The test checks that (75,75) is red, (25,25) is white, and (200,200) is red, which proves the restore lifts the clip.